The vault menu picks its language by reading the display language through a free function in the menu code. That function calls GLib directly and ignores the App it is handed, so it is wired to one platform. Tests cannot control what it returns. The menu should get the language through the app's backend, so each backend can report it and tests can fake it.

Right now build_vault_menu ignores its App argument and calls current_ui_language(), declared in menu/ui_language.hpp. Its implementation calls GLib for the user's language names. So the menu layer depends on one platform and on the real environment, and a headless test has no way to steer it. The App parameter is already there and unused, which points at the fix: the backend should report the language. I make UiLanguage a desktop type and add a pure virtual ui_language() to Backend. App::ui_language() forwards to it. The GLib code becomes GtkBackend::ui_language(). A separate injectable function would leave the platform split living in the menu code, so I don't go that way.

In this header I drop the ui_language include, and menu_language now takes desktop::UiLanguage. Every backend has to implement the new method. The poll backend returns an empty UiLanguage, which has langid 0 and no names, so menu_language falls back to menu_language_for_names. Whether that returns English for an empty list still needs a check. The headless backend returns a recorded language. Tests should set that record to a "zh_CN" name and to a Chinese langid and expect the Chinese menu. They should expect English by default.